When the station runs under a limit on the size of files it may write (ulimit -f), the kernel raises SIGXFSZ and, unless the caller ignores that signal, the program dies mid-run. An upload can also leave a partial image behind. The station itself should survive the limit for both downloads and uploads. It should not save the image and should leave no stray files. The report should go back to whole lines. The board should end with "file not saved" (exit 9), and the message should point to the file size limit so the user knows what to raise.

Today the only test for a full disk is a download whose report record gets cut short. Its child modifier sets SIG_IGN on SIGXFSZ before lowering RLIMIT_FSIZE, so the test does the work the program should do: without that line the signal would kill the CLI. ReportFile::append makes a single write(), retrying only on EINTR. On a short write it truncates back to the measured size, as long as no one else has appended, and reports "only N of M bytes written". The error text says nothing about the real cause.

The cause sits in how the limit shows up. The first write that crosses the limit takes part of the data and returns a short count. Only the next write fails, with EFBIG, and it raises SIGXFSZ. So the program has to stop SIGXFSZ from killing it, probably by ignoring it at startup; I still need to find the right place for that. append should then loop: keep writing the rest, let the following write return the real errno, and treat a return of 0 as ENOSPC. The message can then come from a shared WriteFailureText in ops/image_save.h, so the report path and the image-save path describe EFBIG the same way. That wording should mention ulimit -f. Looping is better than keeping the single write and guessing a cause, because the kernel states the reason itself.

The image save needs the same care. An upload writes back.bin first, so a failed save must remove its partial or temporary file. The rollback in append keeps its existing guard: it truncates only if the file grew by exactly what we wrote.

The test becomes data-driven over "download" and "upload", with the SIG_IGN line gone from the child modifier, so it really checks that the program survives the signal. For both rows it checks exit code 9, a result line ending "file not saved (exit 9)", and stderr containing "ulimit -f". It also checks that report.jsonl is byte-for-byte what it was before. Finally, the directory listing, hidden files included, must be exactly data.bin and report.jsonl, so that no half image or temporary file stays behind.